The interruption log tests don't match the project's formatting rules. One assertion in the test of where the log lives beside its schedule runs past the column limit. One trailing comment in the damaged-lines table is out of line with the comments below it. The formatter check should pass again without any test changing meaning.

This is whitespace only. The second assertion in TheLogSitsBesideTheScheduleNamedAfterIt puts the call on the "/home/u/my.plans/work" path and the expected string on one line, and that line is probably over the column limit the formatter enforces. The first assertion on the ".pak" path is a bit shorter, so I'll leave it on one line. I'll break the long one after the first argument and align the expected value under the first argument, which is how the formatter would lay it out.

In DamagedLinesAreCountedAndSkipped, the "// no cause" comment after the first damaged entry sits one column left of the "//" after the "No such day" entry. Trailing comments in a run get aligned, so it needs one more space. I won't touch the string literals, expected paths, or test logic, so the assertions check exactly what they did before. Nothing new needs testing. What to confirm is that the tests still pass and the formatter reports no further changes for this file.